In the linear system window, when the system has no unique solution the x solution field shows "Determinante nullo", but the field is too narrow and the message gets cut off. Make the solution fields wide enough to show the whole message, with the coefficient grid and window resized to match. Opening this window again should keep working as before: it brings the open window to the front.

The three solution boxes are 1380 wide, at left edges 120, 1560 and 3000, with a 60 gap between them. The window's client area is 4500 wide, which leaves 120 to the right of the last box. That is too little for singularText in stacvx. I will make each box 1500 wide at 120, 1680 and 3240. The gaps stay at 60, and I widen windowClientWidth to 4860 so the right margin is 120 again. I leave the height at 2700. I also spread the four coefficient columns to 1080 wide at 120, 1320, 2520 and 3720, so they span the wider window rather than sitting in its left part. The last column ends at 4800, still inside the client width. Any placement the user saved for this window is probably still valid. It is worth a look whether readPlace restores a stored width that would now clip the new layout.

open() in this window repeats the same steps as the matrix and vector windows. If the window is shown it activates it; otherwise it loads it, restores its placement and shows it; either way it then requests activation. That sequence now lives in a shared openToolWindow, so I will call it and drop the copy. Tests should check three things: a singular system puts the full "Determinante nullo" in stacvx, every box fits inside the client width, and opening the window again activates it rather than loading it a second time.